The RMON statistics dialog shows each counter's rate from two gets of that counter alone, timed by the local clock and with no check on the result. So network delay, an agent restart or a frozen agent clock can show as wrong or absurd rates. The traffic graphs already measure over the agent's uptime, refuse values beyond what the interface can carry, and say why a rate is missing. The RMON labels, and their chart, should follow the same rule and report gaps with reasons. They should also allow for a probe counting both directions of a full-duplex link.

Today all of the uptime reasoning sits inside `RateTracker::add`. It computes the seconds from the two polls' uptimes, a hundredth of a second per tick. If the uptime went back, the new poll becomes the base and the result is `Gap::Restart`. When both polls carry sent and received times, it checks the uptime's movement against the local window from `shortest` to `longest`, give or take `2 * kTick + kDrift * longest`. Inside that check, a still uptime with `longest` beyond the slack returns `Gap::ClockFrozen` and keeps the base. Movement outside the window counts as a restart. Any other zero gap is also `ClockFrozen`. Likewise, `PortRates` works out its octet and frame bounds inline: speed/8, speed/672, and `kFasterThanKnown` with 0 when the speed is capped. The RMON `CounterGet` will now fetch sysUpTime.0 and the watched interface's speed with its counter, so it needs exactly these rules. None of them can be reached from outside.

I could copy the logic into the dialog, but two copies of the slack arithmetic would drift apart. I could feed the dialog's answers through a `RateTracker`, but that class is built around whole polls of many ports, cache repeats and `all(ports, …)`. A single RMON counter doesn't fit it. So I'm pulling the uptime judgement out as `AgentSeconds(before, after, seconds)`. It returns a `Gap` and writes the seconds. Choosing the next base stays with the caller, because the two callers hold their base differently. The header documents the contract: on Restart the later poll becomes the base, and on ClockFrozen the earlier one stays. In `add`, a switch over the result keeps the old behaviour. Restart replaces `m_last`, ClockFrozen returns with the base kept, and anything else goes on to the repeat and rate logic.

The checks must keep their order. The uptime going back is tested first, before the seconds mean anything. Then comes the frozen test under the slack, then the window test, then the plain zero test. An uptime that stands still with `longest` within slack, and `shortest - slack` at or below zero, still ends as ClockFrozen. If `shortest - slack` is above zero, it is a Restart, as before. The seconds are written even when the result is Restart, where they may be negative. The caller must ignore them then.

For the bounds, `PortLineBounds` returns the octet and frame ceilings that `PortRates` used, and `PortRates` now takes them through a structured binding. `ProbeLineBounds` doubles both, because an RMON probe sees both directions of a full-duplex port. In the capped case that doubles `kFasterThanKnown`, and the frame bound stays 0. I still need to check that whatever reads `kFasterThanKnown` treats a doubled value as the same "trust no 32-bit octet delta" marker. RMON history buckets come as counts over an interval rather than deltas, so `CountRate` applies the same bound through `bounded`. A non-positive interval gives `ClockFrozen`, just as `CounterRate` treats it.

Elsewhere, `CounterGet::read` has to learn the probe's data source and whether the counter counts octets or frames. `takeRate` should return a `graphs::Rate` instead of NaN, so the dialog can say under its chart why the newest rates are gaps.

Tests should pin down `AgentSeconds` in each case. An uptime that goes back gives Restart. An equal uptime gives ClockFrozen, with and without timestamps. A jump well beyond the local window gives Restart. A normal step gives None, with seconds equal to the delta over 100. The bound helpers need checks of speed/8 and speed/672, of the capped values, and of the doubling for probes. `CountRate` with zero or negative seconds should give ClockFrozen. The existing `RateTracker` tests should pass unchanged.